There is no way to save the tide chart the main window shows as a file. Users want to export the chart as a picture, a PNG of exactly what the window displays or an SVG of its curves, from Fichier > Exporter > "Graphique (PNG ou SVG)…", so it can go into documents or the web.

Today Repaint fills Main.picture with white, builds a Canvas on it, hands it to the onPaint handler and then repaints the client widget. Nothing keeps the drawing anywhere except those pixels. For a PNG I could save Main.picture directly, but an SVG needs the drawing as primitives. So I'll add a recording vector to Canvas. LineTo, TextOut and FillWhite push DrawOps into it when it is non-null. Repaint and BeginDirectDrawing pass nullptr so the screen path stays the same.

ClientAreaPicture repaints into a fresh QImage of the picture's size with a recorder attached. That way the export never disturbs the on-screen buffer. The SVG comes from SvgOfDrawing over the recorded ops, and the PNG is written through a QBuffer. The function returns nullopt when there is no main frame or no paint handler, or when the PNG save fails. The interface says the headless backend makes no PNG, and that still needs checking there. Tests should confirm that the exported PNG matches the window's pixels and that the SVG holds the chart's curves.